The fault-injection harness can fail SQLite's allocations and file operations, but it cannot fail the program's own allocations on the threads that File Open and Query start: the part readers, the row-freeing thread and the backup copier. A std::bad_alloc on one of those threads goes untested, and it would probably end the process or leave a transaction open. I want tests to be able to make the Nth allocation of those worker threads throw, and to sweep File Open and Query over every such point. Each run should end with either the full result or a clear error and nothing changed.

Today the fault file wraps SQLite's VFS and memory methods. ShouldFail counts one kind of operation under g_stateLock, and CountingMalloc refuses an allocation when the Allocation kind comes up. Nothing touches operator new, so C++ allocations in the program never fail in a test. I plan a new ThreadAllocation kind and a replacement of the global operator new, new[] and the matching deletes, all built on malloc and free. When ShouldFailThreadAllocation says so, operator new throws std::bad_alloc. I could fail every operator new, but then the test harness, gtest and the UI thread would fail too, and the sweep would mostly measure noise. Limiting failures to worker threads is what I actually want.

To limit them to those threads, Arm with ThreadAllocation and a nonzero n bumps an atomic g_generation and sets g_threadAllocationsArmed. Each thread records the generation current at its first operator new in a thread_local. The read has to happen before any early return, so even a thread that allocates while the kind is disarmed gets its generation. A thread counts only if the flag is set and its recorded generation equals the current one. That means threads started after arming count, and the main thread and older threads do not. One edge case is a thread that started before arming but made its first allocation after it. It counts, which is fine. Disarm clears the flag as well as State.

Other code has to cope with the new throws. The copier thread needs a noexcept wrapper that turns bad_alloc into ENOMEM and a finished copy. The row-freeing thread should get a heap-held RowStore so it only frees memory. The transaction in HoldState has to end even when commit fails, or later writes wait on it forever. The tests should sweep File Open and Query over kThreadAllocations. Each point should end with every row or match listed, or with an error said, nothing listed and the file's bytes unchanged. The point counts also need to stay under kMaxPoints.